Asking the store for an entry's replay tells a caller nothing about whether that entry has been removed from the tables. A removed entry's recording still comes back exactly like a live one's, so anything serving replays cannot tell the two apart. Removing an entry a second time also has no defined outcome. The wanted behaviour: a replay lookup on a removed entry succeeds, reports that the entry was removed, and returns no replay. A repeated removal succeeds and keeps the entry's first reason and time.

Today ReplayOf takes only an entry id and an output vector. It selects the stored replay bytes whatever the entry's removal state, so a removed entry's recording comes back as if nothing had happened. I am widening the interface with a third out-parameter, a removed flag. For a removed entry the call still returns kOk, with the flag set and the vector cleared. Returning kNotFound instead would be simpler, but it would blur an unknown id with a known, taken-down one. Callers probably want to say "removed", not "no such entry". In Postgres I can do this in the same query: select the replay only when removed_ms is null, read removed_ms alongside it, and set the flag from that column. SQLite gets the matching change. Every existing caller has to pass the new flag, including the Postgres cluster test.

Remove also needs its contract for repeats written down: a second call on an already removed entry succeeds, and the first why and when stay in place. The store header comment should say so. Whether each backend already keeps the first values still needs a look.

In the shared store suite I want tests that pin down several things. Removing twice returns kOk both times. ReplayOf on the removed entry returns kOk, sets removed, and empties a vector that I pre-fill with a byte, so stale contents would show up. A live entry reports removed as false, starting from a flag set to true. An unknown id still gives kNotFound.